The selection benchmark measures the selection on an untouched bank, on a category whose dates are all empty, and right after the dates were written into the row past the bank, which forces every date text to be read again. It never measures the case that matters in daily use: a second quiz on a category right after a first one, where the quiz itself has set dates and judged answers. I want that case measured for each selection rule. It would show whether the bank's own upkeep of its day numbers during a quiz spares the next selection from reading all dates again.

BM_Selectie takes its argument as a code. The ones digit is the rule Wat. Values above 10 and below 20 mean the bank without dates. Anything above 20 means taking a mutable reference to `bank().Laatst[1][1]` before each timed selection. That access counts as a change to the row, so the selection has to read every date again. Only the call to AfvraagWatMaken sits between t0 and t1. Setup before t0 costs nothing in the reported time because the benchmark uses manual time.

What is missing is the normal flow. A quiz asks questions, sets each asked question's Laatst to today through zetLaatst, and judges the answer through beoordeel. The bank is supposed to keep its day numbers current during those calls, so the next selection on the same category should find them valid. I plan to add arguments 31 to 33, one for each Wat. Before each timed selection they run a full quiz on category 1 in the way the quiz window runs it. That means setting HuidigeCat to 1, clearing Gehad[1] so the whole category can be picked again, then beginBeurt and AfvraagWatMaken. It then walks Volgnummer from 1 to AantTeVragen, stopping if volgendeInVolgorde finds nothing more. Each question is stamped with today's date, formatted with DateToStr in the same pattern. Odd turns get the right answer and even turns get the right answer with an "x" appended, so both paths through beoordeel run. I use a quiz rather than another direct write to the row because the point is to exercise the bank's own upkeep, not to bypass it.

One detail is essential. The correct answer has to be read through `std::as_const(b).Antwoord`. A non-const access to the Antwoord row would probably count as a change to that row, the same way the mutable Laatst reference does. That would invalidate the day numbers, and the new arguments would only measure rereading all over again. This is why `<utility>` has to be included. The quiz works on `bank()` through a writable reference, while the timed selection uses the const `b`. For 30-something arguments these are the same bank, because `zonderDatums` only covers 11 to 19.

The existing test `opnieuwLezen = range > 20` would also catch 31 to 33. It has to be narrowed to values below 30, or the new cases would take the writable reference to the row as well and measure the wrong thing. The comment above the benchmark needs to describe the new range. I will also split the registration chain over several lines, since with the added DenseRange(31, 33) it becomes too long for one.

Some edge cases follow from the quiz changing the bank. The Goed and Fout counts grow with every iteration, so under Wat 2 and 3 the set of picked questions drifts across the ten iterations. That is real behaviour and acceptable, but the numbers should be read with it in mind. If the selection asks nothing, the loop simply does not run. What the benchmark should show is that the times for 31 to 33 stay close to those for 1 to 3, not close to 21 to 23. If they drifted toward the reread times, that would point to zetLaatst or beoordeel dropping the cached day numbers.